Every member saved with the default photo keeps a full copy of the default picture in their own row of detail_kk. Most members never get their own photo, so the table fills with identical copies that waste space and add nothing. A member with the default photo should store no photo at all. The editor and the printed member card must still show the default photo for them, exactly as before. A member's own uploaded photo must still be stored and shown unchanged, and resetting to the default must leave no stored copy.

Right now a new member saved through the editor ends up with the default photo's bytes in detail_kk.foto. The existing test pins that down: after the save it compares row[10] with defaultPhoto(). So the editor probably writes whatever image its photo widget holds, and it does not care whether that image is the default or the member's own. The result is one stored copy of the same picture per member, which is the waste I want to remove.

The rule I want is that NULL in foto means "show the default", and only a member's own photo is stored. Storing NULL is better than keeping the copies and trying to deduplicate them some other way. With NULL, reading needs only one fallback to the foto_default table, and nothing is lost. The other places already follow this rule: the sample-data writer now puts a null QByteArray variant in place of the photo, and the database upgrade gains a "photos" step that clears the photo in every detail_kk row whose foto equals the foto_default picture and then rebuilds the table so the space is given back. The read side appears to go through MemberStore::kShownPhoto, which the upgrade test uses to check that each member that stored a photo before shows the same bytes as before. The editor's save and the member card still need a look to be sure they follow the same rule.

The editor has several cases I need to get right. A new member who keeps the default should store none, and a new member with an uploaded photo should store that photo. Changing only the name of a member with their own photo must keep it. Pressing the reset button (Button2) on a member with their own photo should return them to none. A member who still holds an old stored copy of the default and is saved again should drop to none, so a save also cleans up rows the upgrade step has not touched. A member with none stored who uploads a photo should get it. In every case where the photo is the default, the save must compare against the default picture rather than trust what the widget holds.

The display side matters as much as the storage. When foto is NULL, the editor's Image2 has to hold the default bytes, and the member card printed from the editor has to draw the default picture, not a blank. If the card simply read the column, a NULL would print an empty frame, and that is the regression most likely to slip through.

I'll replace the single old assertion with a check that the stored value is null. Then I'll add a data-driven test over those seven cases. Each case seeds the stored state (nothing, NULL, a copy of the default, or a green JPEG as the member's own photo), acts in the editor, and checks the stored foto. It then reopens the member and compares Image2->bytes() with the expected photo. It prints the card with BitBtn2 and confirms exactly one previewed document.

To check the card the way a reader sees it, I save the document as PDF and render page 1 with pdftoppm at 72 dpi. I take the rightmost picture item with y under 30 as the photo and read the pixel at its centre, converting mm to pixels. I compare that pixel with the centre of the expected JPEG, allowing a difference under 16 per channel for JPEG and rendering loss. Finally I confirm that saving again leaves the stored value unchanged.